When a PBM file holds one very long token, such as a width written as a hundred million digits or a comment of a hundred million bytes, the token reader copies the whole thing into a single string. Memory grows with the token, and the program processes no events until the token ends. Reading must use a bounded amount of memory however long a token or comment is. A number that is only long because of leading zeros must still read correctly. An over-long width must still be reported as an overflow, and the program must stay responsive while it reads such stretches.

Today ReadPbmToken returns nothing and always hands back the whole token. ReadBufferedToken covers tokens that end inside the buffer. It has a special case for a one-byte token followed by whitespace, then plain loops for everything else. Anything that runs past the buffer goes to ReadTokenByteByByte. That function uses ConsumeWhile with a `take` callback, and for both ordinary tokens and comments the callback appends every kept byte to the string. Nothing limits the growth, so a 100 MB comment or digit run becomes a 100 MB string.

Comments are the easy half. Nothing needs their text, so the reader can return just "#" and skip the rest. Callers probably only look at the first byte to recognise a comment, but I still need to check that. In the buffered path I keep the scan to the CR or LF and copy only the "#". In the slow path, ConsumeWhile loses its `take` argument and becomes SkipWhile, which just discards bytes.

Ordinary tokens cannot simply be cut short. A width such as a run of zeros longer than any limit, followed by a "2", is a valid small number and has to be read whole. A run of nines has to be reported as an overflow. So the reader returns a bounded piece plus a flag saying the token goes on, and a second entry point hands out the following pieces. ReadPbmToken then returns a bool. In ReadBufferedToken, any token longer than a piece falls through to the slow path. There, GatherPiece fills the string up to the bound, searching for whitespace a buffered stretch at a time. When the piece is full it looks at the next byte: a token byte means the token goes on, and it stays unconsumed; whitespace is consumed and ends the token. I drop the one-byte fast path so that the length bound lives in one place and every token takes the same buffered route. Plain-raster speed is worth rechecking afterwards.

Looking at the next byte when the buffer is empty needs a peek that does not consume it, including at the end of the file. So FileSlot needs PeekByte: it refills, then steps back one byte unless the read went past the end. Edge cases to cover are a token exactly one piece long followed by whitespace, one ending at end of file, and end of file reached while filling. For responsiveness, FileSlot gets a pace callback that runs on refill once a set number of bytes have been used. The decoder can hook event processing into it, and closing a slot has to clear it. Because the callback runs before the refill checks that the slot is open, a callback that closes the slot is reported as an error rather than read through.

The callers of ReadPbmToken in the decoder, and the header it moves into, still need a look. They have to handle the flag, join or interpret the pieces, and keep reporting the same overflow message.

The tests pin down a few things. Comments now come back as "#". A token of exactly one piece, one of two pieces plus a byte, and a comment longer than a piece are each split or skipped correctly, with pieces joined by "|". PeekByte agrees with ReadByte and reports end of file, and the pace count comes out right. The huge-width and huge-comment bad inputs show the paced events. A width of leading zeros past a piece still decodes.